The channel report's wording about conflicts misleads. The status bar says "Channels: 1 conflicts", which is ungrammatical. The /health problem line says "channel X has N conflicts", which hides whether it counts one clash or several bookings. Both messages should read naturally, with singular and plural handled, and should say plainly what is being counted.

In ChannelReport::problems(), each channel with a non-empty state.conflicts list adds "channel %1 has %2 conflicts", using state.conflicts.size(). In statusText(), a conflicts total adds "%1 conflicts" to the parts list. With a count of one, both strings come out as "1 conflicts". The problem line should say what the number stands for, so I make it "booking in conflict" when the size is 1 and "bookings in conflict" otherwise, passed as a third arg. For the status bar I use "%1 in conflict". That reads correctly for any count, so it needs no branch, and it fits the other terse parts like "stale" and "failing".

I am not changing the JSON: the "conflicts" key stays as it is. The header comment's example for statusText() needs to become "1 stale, 2 in conflict". The poller test that expects "Channels: 1 conflicts" needs to expect "Channels: 1 in conflict". A test of problems() should probably cover both the singular and the plural text.